The peak-target menu test reads the true-peak figures out of the info labels right after each load_file call. Loudness is now measured on a worker after loading, so those figures may not be there yet. The test is racy and should wait for the measurement before it checks.

The test loads file a, then later file b. After each load it parses the "TP … dBTP" fields out of infolabel1 and infolabel2 and expects the larger true peak to land at -1 dBTP. Loudness is now computed off the GUI thread, so straight after load_file the true-peak values may still be pending. The labels can then lack the field, or the matching can still rest on old figures. The fixture now offers wait_for_loudness(ws()), which polls loudness_pending for both slots and fails after 60 s. I'll call it after each load, the way the main-window and file-loading tests do.

A single wait before the assertions is not enough. The first check, on the menu's title and sampleaction text, may not need loudness at all. But the later peak comparison after loading b needs b's measurement, so the test has to wait after both loads. What the test pins down stays the same: it still expects the larger TP of the two files at exactly -1.0 and the two files still matched to each other.